The value and engine types, Color among them, have their Python registration code mixed into the same translation units as the C++ logic. So the core code can't be built, linked or tested without pybind11 and a Python interpreter, and every Python API tweak means editing engine sources. I want the C++ side of Color (construction, channel accessors, float conversions) to stand alone and depend only on the shared base utilities. Python should still see a "Color" class that behaves exactly as it does today: the same constructor overloads, properties, tuple setters and equality.

Today the Color source file does two jobs. It implements the channel logic, such as setRgbaf converting each float with fromFloat. It also defines bindColor, which registers a pybind11 class named "Color". That function pulls in pybind11/operators.h, pybind11/stl.h and values/Scalars.h for ScalarArg<uint8_t> and ScalarArg<float>. The header carries the dependency further: it includes pybind11/pybind11.h just to declare bindColor, so anything that includes Color.h compiles against pybind11. The source file also includes core/Utilities.h, which probably drags in more engine state than Color needs.

My plan is to move binding code out of the value and engine sources and into a dedicated Python layer. The units bindings are getting the same treatment, with their own binding file that includes python/BindValues.h. Vectors, EventListener and UnitAsset lose their bind functions too. For Color, I strip bindColor and its includes from the .cpp, drop the pybind11 include and the bindColor declaration from the header, and switch to base/Utilities.h. The header also gains a small ut::setPixel helper. It maps the Color through SDL_MapRGBA with the surface's format and writes it with setPixelRaw. This lets pixel writing depend on Color without living in core utilities.

I could have kept the bind functions beside each type and wrapped them in a preprocessor flag. That would leave the logic and the Python surface tangled, and two build configurations to maintain. A separate binding layer is cleaner, and it is already the direction elsewhere. Some things can't simply be deleted, though. The overload order matters: the no-argument and string constructors come first, then the byte forms, then the float forms. pybind11 tries overloads without conversion first, so Color(1, 1, 1) binds as bytes and Color(1, 0.5, 0) falls through to floats. The comment explaining this, the ScalarArg wrappers, and the tuple setters that accept any sequence of the right length all have to reappear in the new binding file. The same goes for the r/g/b/a, rf/gf/bf/af, rgb, rgbf, rgba and rgbaf properties and py::self == py::self.

Other work follows. The module initialisation has to call the relocated Color registration, and callers that used ut::setPixel with a Color need to see the new header overload. Anything that included Color.h and relied on it to bring in pybind11 transitively will probably break and needs its includes fixed. base/Utilities.h must provide setPixelRaw and bring in SDL and std::shared_ptr, and I still need to check that it does.

Tests should check that Color.cpp and Color.h build without pybind11 on the include path. On the Python side they should cover: Color(1, 1, 1) producing bytes; Color(1, 0.5, 0) taking the float form; byte properties rejecting floats; tuple setters accepting lists; a wrong-length tuple raising; and equality comparing all four channels. A test of setPixel on a small surface would confirm the mapped RGBA value.